When the tracking unit goes silent or is unplugged during a run, the GUI run simply freezes and waits for the user to notice and press Stop. A silent unit should end the run by itself, keeping every sample and writing the run's files, and the message should name the unit's port together with the device behind it, as in "COM1 (/dev/ttyUSB0)". While an experiment is armed or running, leaving the run panel through Reset or Monitor should ask the stop question first, and declining should keep both the run and its unit. Opening the monitor should not complain when no unit is awake. The window should also never stay smaller than its minimum size.

Today a run whose unit stops talking just stalls. The headless driver has its own 30-second watchdog on the sample count, but the GUI has nothing like it. The run controller is getting a silence limit that stops the run the way a stop does, and the message it shows needs a port name. The controller has no idea how COM numbers map to devices, so the window has to hand it a callback through `SetPortName`. I'll add `UnitPortName(int)` on `MainWindow`. It builds "COMn" and appends the device, either `services_.forcedDevice` when `--port` forced one or `DevicePathFor(services_.ports, comPort)` otherwise. If the device string already starts with "(", it goes on after a space rather than being wrapped in parentheses again. An empty device leaves plain "COMn". The lambda reads `settings.ComPort` on every call, so if the port changes between runs the message stays correct.

Reset and Monitor are a second hole. `ResetCommand` calls `EnterHome` and then resets the unit without checking anything, and `MonitorCommand` switches straight to the monitor. Either one can pull the unit out from under a running experiment. `LeaveMode` for `kModeRun` tears the overlay down without ever asking. So when the leave is not forced and `IsRunBusy()` is true, I'll call `StopButton()`, which asks the stop question. If the run is still busy afterwards, the user declined, and I return false. `ResetCommand` then checks whether `mode_` actually reached `kModeHome` before it resets. `MonitorCommand` calls `LeaveMode()` first when in run mode and bails if that fails. A forced leave, probably on shutdown, skips the question.

In `EnterMonitor` I'm replacing the `StartMonitoring` call that had the run sink juggled around it. The new version marks `LastSample.Y` as `kNoObjectY` and calls `StartStreamIfAwake()`. The unit check before entering has already told the user if the unit is down, so the monitor shows an empty picture and stays quiet. Clearing the last sample stops a stale position from being drawn. I still need to confirm that `StartStreamIfAwake` leaves the run sink alone the way the old code did.

Separately, some window managers ignore `setMinimumSize`. In `DoAllResizeWindowStuff`, if either dimension is below `kMinWidth` or `kMinHeight`, I'll resize to the larger of current and minimum in each dimension. That needs `<algorithm>` for `std::max`. Because the snap happens in the deferred handler, it can't loop inside `resizeEvent`.

For tests, the controller tests should cover a silent unit stopping the run after the limit with the files written and the message naming "COM1". Pauses shorter than the limit should resume normally, and an unplugged polled unit should record missed samples rather than repeating its last position. On the window side, I'd want checks that Reset and Monitor during a busy run ask once and leave the run alone when declined, that `UnitPortName` gives the right string for forced, table-mapped and empty devices, and that an undersized window grows back to the minimum.